Label placement queries, such as the text location reported for a point, are computed from the full-size label font. On a window smaller than the picture, the label is actually drawn in a shrunken font. The reported offsets are then too large and do not match the rendered label. Layout should measure labels in the font they are drawn in, and follow the window's resolution as it changes.

Right now ensure_metrics builds doc.label_metrics once, from vy::label_font(), the first time a QGuiApplication exists, and never rebuilds it. The renderer meanwhile shrinks the label font when the picture is shown smaller than its pixels, down to a readable minimum. As a result, a label placed above a point is offset by the full-size line height, while the drawn text is shorter. I want the shrink rule in one place, so a label_font(shrink) overload in vy, shared with the renderer, is better than duplicating the scaling here. I pass std::min(doc.scale_x, doc.scale_y) so that non-uniform windows take the smaller factor.

Because the window resolution can change at any time, caching once is wrong. I compare font.key() against doc.label_font_key and rebuild the metrics whenever it differs. Without an application instance I keep the old behaviour and report whether metrics already exist. A test should set several window resolutions, including a non-uniform one and one below the minimum size. It should then check that the point label's dy equals -20 minus the height of the scaled font.